The screen grabber class is still named CaptureLib, which no longer says what it does. It also shows error messages to the user on its own whenever a grab fails, so callers cannot choose how to report the failure. Rename it to fit its role, and let callers decide whether and how a failed grab reaches the user.

CaptureLib owns the screen grab. In CopyArea it calls ShowMessage itself, with NoDisplayMessage when there is no screen and with CopyFailedMessage when the copy fails. That ties a low-level grabber to the UI message layer. I am renaming the class to Grabber and having the failure paths record their message through Fail, so a caller can read it back with Failure. SelectionScreen then shows grabber.Failure() itself when its snapshot fails, and its comment changes to match, since the screen no longer relies on the grabber having already reported. The UserMessages include moves from the grabber into SelectionScreen. Any other caller that counted on the grabber reporting its own failures probably needs the same treatment, and I still have to check them.

In this page the work is the rename only. AreaChange and SetClicked call Grabber::ScreenBounds() in place of CaptureLib::ScreenBounds(), and the include switches to capture/Grabber.h. Their behaviour stays the same. CliOptions and the tests need the same rename. The grabber tests become GrabberTest. They should still show that a successful grab records no messages, and a test should check that a failed grab exposes its message through Failure.